The program's windows have no icon, and desktop environments can't link the running windows to the application's menu entry. They show a generic icon and group the windows on their own. The windows should carry the program's own icon and be recognized as the installed desktop application.

Right now setUpApplication sets only the application name, then installs the font substitutions and makes sure an icon theme exists. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. So under Wayland and most X11 shells, the taskbar and switcher can't match the windows to the menu entry and fall back to a generic icon. The fix belongs here, in the one setup routine the real program and the screenshot tool both call. I call QGuiApplication::setDesktopFileName with the entry's base name, org.moxtal.Moxtal, and give QApplication a window icon from an SVG in the resources. Doing it in one place means every top-level window and dialog inherits it, so I don't have to set it per window.

The SVG has to be compiled into the resource file under exactly that name. The desktop entry file has to be installed as org.moxtal.Moxtal.desktop. Both probably still need a look. The SVG image plugin also has to be present, or the icon comes out empty. So a test should check that the application's window icon isn't null and that it really renders a 32×32 pixmap, not just that the call went through.